In the site list, renaming a row's caption should work from any cell. Pressing F2 while the current cell is, say, the URL column should open an editor on that row's caption. Clicking one row out of several selected rows should leave only that row selected and should not start a rename. A second, separate click on the now single row should start the rename, as it does in Explorer-style lists.

The list's rename behaviour probably follows Qt's default item-view edit triggers. Those tie F2 and the slow second click to whatever cell is current. When the current index sits in kUrlColumn, F2 either edits the URL or does nothing, instead of renaming the caption. The selected-click trigger has a second problem: Qt treats a click on an already selected item as "click again to edit". With rows 2 and 4 selected, clicking row 4 can therefore open an editor while the selection is still collapsing. That is surprising, and the user may end up renaming when they only meant to narrow the selection. I want F2 always redirected to the caption column of the current row. A rename from a click should need a click of its own on a row that was already the sole selection, not one that was merely part of a multi-selection.

The test should pin down three things. F2 from index(3, kUrlColumn) opens a QLineEdit holding "two", and committing "Second" changes items[1].caption of the root folder, so row 3 maps to that item. A click on row 4 of {2, 4} leaves SelectedRows() equal to {4}, and no editor appears even after twice the double-click interval. A further click does bring up an editor inside the viewport, which I check through the focus widget's ancestry rather than by naming the editor type.